Loading the general block from ParGen.xml only works from a path on disk. Callers that already hold the file's text in memory, for example from an archive or a test, have no way to fill the block without writing it to a temporary file first. The same applies to the IEC 61850 client file. Both need to load from in-memory text, with error messages that still name the source.

Today Load_General_Block returns early if ParGen_File does not exist. Otherwise it parses with util::Load_Xml_File, takes the first top-level node as root, and fills TGeneral_Block plus the client tables from it. The parse is tied to the path, so in-memory XML cannot reach the fill logic. I'll split it. The path entry point keeps its File_Exists guard, reads the file with util::Read_File, and hands the text to a text-based loader. That loader takes an explicit name for error texts and parses with util::Load_Xml_Text. Making every caller read the file itself would duplicate the existence check, so I'm not doing that.

The client-table loader gets the same split. Read_Lists takes the text plus the file name, and a text entry point still runs Assign_Client_Tables_Addresses. The headers need both declarations. Tests should check that loading from text matches loading from the file for the same content. They should also check that a missing file still leaves the block unchanged, and that parse errors from text name the given `name`.